Two problems in share-link import. First, a number such as a port written as "+-5" is accepted and read as -5, when a value with two signs should simply fail to parse. Second, a VLESS link with an unsupported transport (for example a non-tcp "type") can be rejected for some other reason first, such as a missing server address, so the user never learns the real blocker. Only one sign should be allowed, and the transport refusal should come before the host and port checks.

Today parse_i64 strips one leading '+' and then refuses only a second '+'. Anything after that goes to std::from_chars, which accepts a leading '-'. So "+-5" becomes -5 instead of nullopt. I want to reject a '-' that directly follows a stripped '+'. The simplest spot is inside the branch that strips the '+'. That leaves plain "-5" and "+5" as they are, and the existing '+' check still catches "++5".

The transport check now lives at the top of build_vless. That function receives a port that outbound_from_link has already worked out, so the host-empty check and the port handling run first. A VLESS link with an unsupported type and some other defect reports that other defect. Retrying with a fixed host still fails on the transport. Since no transport object is ever written, only tcp (or raw, or no type) can work. I'll move the check into a small helper that returns the message or nullopt. outbound_from_link calls it for Scheme::Vless right after the URL parses and before the host check. build_vless loses its own copy so the check runs once. The message text and the accepted values (empty, "tcp", "raw", case-folded through ascii_lower) stay as they are. I should still check whether other schemes have a similar transport limit that needs the same early check.

Tests should pin down these cases. parse_i64 returns nullopt for "+-5" and "++5" and still parses "-5" and "+5". A vless link with type=ws and an empty host gets the transport message, not "нет адреса сервера". A link with type=tcp, type=raw, an upper-case TCP, or no type still builds.